When the journals viewer saves a journal to a text file, the file is always written in Windows-1251 with CR LF line endings. Linux editors show that as garbled text. Users need a way to choose UTF-8 with LF lines when saving. Windows-1251 must remain the default, because the device's Windows program writes that format.

Today saveGrid takes only the grid and a path, and it always writes gridText of the row texts, which is the Windows-1251 form with CR LF lines. askSavePath offers only the name filters "*.txt" and "*", so the user has nowhere to say which encoding they want. I don't want to add a separate control or a settings option for this. The save dialog's own filter can carry the choice: one filter for Windows-1251 text and one for UTF-8 text, with Windows-1251 selected first. askSavePath then reports the chosen encoding through an optional out-parameter. saveGrid gets an encoding parameter that defaults to Windows-1251, so existing callers behave as they did.

The UTF-8 output has to match the Windows-1251 bytes exactly once they are decoded and CR LF is turned into LF, so gridTextUtf8 needs to exist next to gridText. I should probably check that the CLI journals command gains the same option, so the two stay consistent. A test should save through the UTF-8 filter and compare the file with the factory trip journal converted in that way. It should also check that Windows-1251 is the filter selected by default.